Saving a workbook package can still replace the existing file with a truncated one. If the disk fills or a size limit is hit partway, the save may appear to succeed. A failed save should leave the old file intact and report why.

Package::write zips the parts into memory, then writes them through a QSaveFile. It checks that write() returns the full size and that commit() succeeds. QSaveFile buffers small writes, though, so a short write may only show up at flush, and commit can then rename a truncated file over the good one. The VRN writer and Cp950LineWriter::commit already guard against this with an explicit flush and size check. Each does it in its own way, and the Cp950 one needs an awkward cancelWriting-then-commit dance just to get an error string.

Rather than copy that check a third time, I'll move it into one helper, SaveFileSafely. It returns an optional reason on failure. Package then throws fail(*why), so its error path keeps the same shape. The zipped std::string has to become a QByteArray for the call. The other writers switch to the same helper, and the FileSizeLimit test fixture moves into shared test support. A test should lower the file-size limit, attempt a package write larger than that limit, and check that the call throws and the old file's bytes are unchanged.